Inserting rows one at a time through the project database is far slower than it should be. Most of the time goes into QtSql's per-value binding and conversion, not into SQLite itself, and this shows up badly on imports and other code that adds many rows. Row inserts should cost about what the SQLite insert costs. Behaviour must not change: the text columns are NOT NULL, so empty strings must still be stored as empty text. Errors must still be reported, and a later insert to the same table must still work after one fails.

Today `InsertRow` builds a key from the table and column list and keeps one prepared `QSqlQuery*` per key in `m_insertCache`. On each call it runs `bindValue` for every value and then `exec`. `Disconnect` clears the cache with `qDeleteAll`. The SQL is already prepared only once per shape, so preparation is not the problem. The cost is QtSql's handling of each value. For a typical row of a few short strings and numbers, that handling costs several times what SQLite spends doing the insert.

I want to go straight to SQLite for this path. I'll keep a cached `sqlite3_stmt*` per key and bind each value with SQLite's own calls. Integer-like variant types (the int and long variants, short, bool) go to `sqlite3_bind_int64`. Double and float go to `sqlite3_bind_double`. An invalid variant becomes NULL. Anything else is converted to UTF-8 text. I'll pass `SQLITE_TRANSIENT` so the temporary byte array can go away. After `sqlite3_step` I'll always call `sqlite3_reset` and `sqlite3_clear_bindings`. That way a failed insert leaves the cached statement clean for the next call, and a shorter value list never inherits old bindings. I'll also stop binding once either values or columns run out, so a longer values list can't bind past the placeholders.

One alternative is to make the Qt side cheaper, for example by binding positionally with `addBindValue` or batching with `execBatch`. But the per-value conversion happens inside QtSql whichever way I feed it, so it doesn't fix the real cost. The bulk-insert code already goes through the native handle for the same reason. It has its own copy of the code that digs the `sqlite3*` out of the driver's handle variant, and `SelectTexts` has another copy. That second copy doesn't even check that the variant's type name is `sqlite3*`. I'll move this into one public `nativeHandle()` method. It returns nullptr when not connected, when there is no driver, or when the type name doesn't match. `SelectTexts`, `InsertRow` and `bulkInsert` will all use it. The header can forward-declare `sqlite3` and `sqlite3_stmt`, so it doesn't have to include the SQLite header.

Some edge cases matter. An empty QString may give a null `QByteArray`, and binding a null pointer as text would store NULL. That would break the NOT NULL text columns, so I'll bind "" in that case. If `sqlite3_prepare_v2` fails, I'll report `sqlite3_errmsg` and finalize the statement, which is harmless when it is null. Nothing bad gets cached. Any result from step other than `SQLITE_DONE` is reported through `reportError` with SQLite's message, in place of Qt's error text.

Teardown also changes. `Disconnect` has to call `sqlite3_finalize` on every cached statement before the connection is closed, because SQLite won't close cleanly with statements still open. The cache type in the header changes to hold `sqlite3_stmt*`. Some tests have a helper named `sqlite3` that runs the shell. Once the header declares `struct sqlite3`, that name probably clashes, so I'll rename the helper to `sqliteShell` and update every call site.

Tests should cover a mix of values in one insert: ints, bools, doubles, empty strings and an invalid QVariant. Reading the row back should show integers and reals stored as such, the empty string as '' rather than NULL, and NULL only where it was asked for. A second insert of the same shape should reuse the statement and get fresh values. A constraint failure should report an error, and a valid insert right after it should still succeed. Disconnecting and reconnecting, then inserting again, should work without leftover statements getting in the way.